The "Recent Files" button in the command panel pops up a list that is broken. It shows a single row no wider than the button, so the names of recently opened models are cut off and most entries cannot be reached. I want the pop-up to show every recent model, most recently opened first, along with "Clear the list". Each entry should appear at its full width and height, and the pane should stay on screen. Without this the recent-files feature is effectively unusable.

GLTestWindow::BuildCommandPanel creates the recent-files FXMenuPane up front. At that point it holds ten FXMenuCommands with empty text bound to FXRecentFiles::ID_FILE_1 onward, then a separator, then "Clear the list". FXRecentFiles fills and shows those commands later, as models are opened. The pane gets its size when it is made, while no file is listed, and probably keeps that size from then on. So when the FXMenuButton posts it, the entries that have since become visible are squeezed into a row about as narrow as the button. The fix is to create the pane with POPUP_SHRINKWRAP so it re-fits its content each time it pops up. I prefer that to resizing the pane by hand after every update of the recent list, because the toolkit already offers this exact behaviour and long paths need no special handling. I will add a comment at the construction explaining why the flag is there.

The test has to press the menu button the same way a user does, so the window needs to keep the FXMenuButton it currently throws away. I will store it in a new recentButton_ member and add a RecentFilesButton() accessor next to RecentFiles(). The existing tests should not need changes.

The test clears the list, then saves and opens three models, one with a deliberately long name. It posts the button with ID_POST and walks the pane's shown FXMenuCommands. For each entry it checks that the width and height are at least the default size and that the entry lies inside the pane's height. It also checks that there are exactly four shown commands: the three paths in reverse order of opening, then the clear command. It checks that the pane's x range fits inside the root window, and it unposts the menu at the end so nothing is left grabbed.